The effects page of the style editor has no tests that drive its real widgets, so regressions there go unnoticed. Several behaviours need to hold. Dragging the opacity slider should count as a single undo step, not one step per tick. The value it settles on should show in the number field beside it and be written to the sheet as a fraction. A `border-radius` shorthand should fill the four corner fields according to CSS rules. Editing one corner should write only that corner. Setting all corners at once should replace the per-corner declarations. The cursor choice and the "pointer events: none" option should also read and write correctly.

The existing `LayoutPageTest` fixture already gives me what these checks need. `open` loads a sheet. `child` finds widgets by object name. `type` enters text into a field, `sheet` returns the serialised text, and `form->store().history().pos` exposes the undo position. The effects page is a different tab, so I derive a small fixture from `LayoutPageTest`. Its helper opens the text and then makes `EffectsBox` the current widget of the `TABPANEL` tab widget, so the widgets are laid out and can take mouse input. I put it in its own anonymous namespace block and add the `QComboBox` and `QSlider` includes.

The opacity slider is the case most likely to go wrong. A drag fires `valueChanged` on every move. Unless the page treats press to release as one edit, each intermediate value probably becomes its own history entry. So the test presses near the right end, moves left in steps of 8 pixels to the middle, releases, and requires the history position to be exactly one past where it started. If the page does not group slider moves this way yet, that needs a look and probably a fix. The landing value depends on widget width, so I only bound it between 30 and 70 rather than pin it. Within that range the value has two digits, and its first digit is the tenths digit of the fraction. So I check that the sheet contains "  opacity: 0." followed by that digit, and that `OpacityValue` shows the same integer.

For corners, I use the three-value shorthand "4px 8px 2px" because it is the case that needs real understanding of CSS. Bottom-left must mirror top-right and show 8, not stay empty or repeat the last value. Typing 6 into `RadiusBottomLeft` should add a `border-bottom-left-radius: 6px` longhand. Typing 10 into `BorderRadius` afterwards must remove that longhand and leave a single `border-radius: 10px`. Otherwise the later longhand would override the shorthand in the cascade and the field would lie.

The same sheet carries `cursor: pointer`, so I also check that the `Cursor` combo box shows "pointer". For `PointerEventsNone` I click at a point near the left edge, at (4, 6), rather than the default centre. A stretched check box may not toggle from a click on empty space to the right of its label. After the click the sheet should contain `pointer-events: none`.

These tests pin down the sheet text and the undo count rather than internal state, so they stay valid however the page is wired. If any fail, the fix belongs in the effects page itself, which still needs a look to confirm how it coalesces drags and resolves shorthands.